Reading one line of sprint plot output walks the same text several times, once for each marker it cares about (";", ",", "A", "D", "U"), plus an extra lookup to decide which pen letter came last. Plot files can be long and this reader runs on every line, so the repeated scans are wasted work. I want each line read in a single pass, with results identical to today's in both the program and the conversion modes, including which character positions count and how the pen state is decided.

Today `SprintPlotReader::readLine` calls `lastScannedPosition` separately for ';' (program mode only), ',' and 'A'. It then runs `find` for 'D' and for 'U' over `examined`, the line without its final character, and in program mode calls `find_last_of("DU")` to see which letter came last. The early return and its comment say the scans look at positions 1 to L-1 only, so the last character is never a marker. `lastScannedPosition` probably returns the 1-based position of the last match inside that range, or 0 when there is none; I should check its definition to be sure the single loop matches it exactly.

I'll make one loop over indices 0 to size-2 (the condition `i + 1 < line.size()`) and record the 1-based position of the last occurrence of each of the five characters. The later steps stay as they are: `semicolonPosition` is set only in program mode and only when a semicolon exists, the comma sets `separatorPosition` and `yText`, and 'A' sets `commandPosition`, `xText` and `coordinatesPresent`. Recording the positions of 'D' and 'U' instead of just whether they occur removes the extra `find_last_of`. Two different characters can't share a position, so `down > up` picks whichever letter came later, and a missing letter is 0 and loses. The flags become `down != 0` and `up != 0`. The conversion branch only tests `up` and `down` for truth, so it behaves as before. Afterwards `lastScannedPosition` may have no callers left; I need to check before deciding to remove it.

Tests should cover: a marker in the final character being ignored; repeated markers where the last one wins; lines with 'D' before 'U' and the reverse, in both modes; a ';' being ignored in conversion mode; and lines shorter than two characters producing empty marks.